The commit fault tests (killing a committing process at random, and two processes committing the same scan) run only against the SQLite file engine. PostgreSQL is now a supported engine, so these guarantees need to hold there too: no committed ballot is lost, no scan or candidate is stored twice, and tallies match a recount of the detail rows. A further case is also uncovered. Two programs can start at the same moment on a counting database that lacks the [detail] and [OCR_Commit] tables. Both must come up, and both must commit, without failing on a table the other one created.

Today CommitFaultTest is a plain fixture. CommitForever builds a default TQMDatabase. The parent decides whether a kill landed inside a transaction by checking for the SQLite journal file next to Path. CheckConsistent starts with pragma integrity_check. None of this carries over to a server engine. The shared fixture now takes an engine and exposes Engine and Pg(). The other test files are becoming parameterised over AllEngines(), so I will make this suite a TEST_P suite as well and instantiate it over both engines.

The child needs the engine passed in so it can open a connection of the right kind through NewConnection(engine). The harder part is counting kills inside a commit on PostgreSQL, where there is no journal to look at. The child already reports each committed scan on the pipe. I will have it also write a marker line, "...", just before CommitBallot. If the last line the parent reads is that marker, the kill fell between starting the commit and reporting it. That is the server-side equivalent of a leftover journal. The parent's timing read has to skip these marker lines to reach the first real ScanUID. When collecting the output after the kill, the markers must not be added to the reported set. SQLite keeps the journal check.

There is one timing problem. After the client is killed, its server session may stay alive briefly and still hold an open transaction. A check that runs at that moment could read a state that is still changing. So before CheckConsistent, on PostgreSQL only, I will poll pg_stat_activity for other sessions on the current database, up to 500 times at 10 ms intervals. If they never go away, the test fails. The integrity_check pragma only runs on SQLite.

The consistency check should be tighter on both engines. Comparing the OCR_Commit row count with the size of the set of ScanUIDs catches a scan stored twice, which the set alone would hide. Each tally name should also match exactly one candidate by SameText, so a write-in added twice by racing sessions shows up as a failure. To do that I need to hold Tallies(Db) in a local variable so I can count over it.

The new case is two programs starting on a fresh database. Each child opens the database, loads candidates, and waits on a go pipe. It then calls EnsureDetailTable and IsScanCommitted, as the window and korvex-cli do at start, and commits one ballot with the write-in 王五. To make sure both children see the tables missing before either creates them, the parent opens a third connection, begins a transaction, releases the children, holds for 300 ms, and then commits. Each child reports "OK" or the exception text, and must exit cleanly. After both finish, the tallies must be exactly 甲 2/0/0, 乙 0/2/0, Zhang 0/0/2, and 王五 2/0/0 as a write-in. I will run six rounds, each on a new location: a new server database for PostgreSQL, or fresh%d.mdb in the folder for SQLite.

If this test fails, it is probably the schema setup that needs work, so that it tolerates a table created concurrently. That code still needs a look. The printed summary will name the engine, and will say "commit" rather than "transaction" for PostgreSQL.